The monitoring station has no way to start by itself when the machine boots. An operator has to log in and launch it by hand, and after a power cut the site can go unwatched until someone notices. The operator wants a control in the main window to turn starting at boot on or off, and to be told plainly if that setting cannot be applied. A launch script should also be able to name the serial port to open at start, so that a station does not depend on whichever port it last remembered.

Right now the MainWindow constructor takes only a parent and a data directory. After the charts, history table and trends are set up, it resumes a port only when this is the sole instance. That port is whatever LinkMemory::portToResume() returns. A caller has no way to choose the port. The window also has nothing to do with launching at boot. The form's command row ends with trend_button, which the form moves into the corner, and a little space is left beside it.

I'll add a startPort parameter with an empty default, so tests and other callers that pass only a data directory keep working. The resume choice has three cases. If another instance is running, nothing is resumed. If a start port is given, it is used. Otherwise the remembered port is used. The sole-instance guard must still come first, so that a port given on the command line never makes a second window grab a port that is already open. The command-line parsing lives elsewhere. Here I only need to accept the value.

For autostart I'm adding a setUpAutostart step that is called with the other set-up calls. It reads the current state from Autostart::isEnabled(), so the checkbox reflects the real system state and not a stored preference. On toggle it calls Autostart::setEnabled with the application's file path. If that fails, the box is set back under a QSignalBlocker so the revert does not trigger another attempt, and the error is shown in the status bar for 30 seconds. The form needs the new autostart_check widget and its text. A test should check that a given start port wins over the remembered one, that it is ignored when this is not the sole instance, and that a failed setEnabled leaves the box unchecked again without a second call.